Right now a task's exclusion lists can only be viewed or edited through the graphical interface. Users who script backups or work on machines with no screen need to manage exclusions from the command line, the same way they already can with the other per-task commands.

Today main() looks at the second argument for verbs that run without a screen. A task command branch builds a QCoreApplication, calls selectSettingsHive, SetApplicationTitle with kProductTitle, LoadLanguage, sets gblnUnattended, then passes the task name through WithTaskExtension and the remaining arguments to RunTaskCommand. A "--check" branch follows. Nothing handles exclusions, so "TASK --exclude ..." would probably fall through to the GUI or some other path. I'm adding a matching branch for args.at(1) == "--exclude", with the same setup, that calls a new RunExcludeCommand declared in app/ExcludeCommand.h. Copying the setup keeps settings, translations and the unattended flag the same as the sibling commands. I could fold it into RunTaskCommand, but a separate entry point keeps the exclusion parsing apart.

The guard needs args.size() >= 2, and args.mid(2) may be empty, so RunExcludeCommand has to handle having no sub-arguments. Its source file also has to be added to the build. Tests should cover routing to the handler, the task name getting its extension, the return code, and a missing sub-command.